Welsh and the other translations are only ever checked inside the unit tests. No test runs the real program on a real display in another language, so a translated lesson can fail on the whiteboard without any test noticing. Tests that set a language by hand also leave some of the environment-reading path unexercised. I want the whiteboard lesson run as a Welsh-medium school would run it: LANGUAGE set to Welsh, the Moon round played to a full score, and every window found by its Welsh title. The unit tests should follow the same environment-to-language path the program itself takes.

The language tests currently come in two halves. `CodesAsSystemsAndBrowsersWriteThemNameTheirLanguage` feeds raw codes such as "cy_GB.UTF-8", "DE_de@euro" and "C" straight to `useLanguage` and checks `languageInForce`. `TheEnvironmentIsReadInGettextsOrderWithoutNeedingALocale` checks only the string that `languageFromEnvironment` returns. Nothing checks the two together, yet the program at startup takes whatever the environment yields and hands it to `useLanguage`. I am folding them into one table. Each row sets the fake environment, passes the result of `languageFromEnvironment(variable)` through `useLanguage`, and expects both the known/unknown answer and the language then spoken.

The code-shape cases from the old table move into environment rows so they are not lost. "de_DE@euro" in LC_MESSAGES should give "de", and "ES-es" in LC_ALL should give "es", which covers case and hyphen. LANGUAGE "xx" over LANG "C.UTF-8" should fall back to English and report unknown. "ja_JP" should do the same. An empty LC_ALL must still be skipped in favour of LANG. LANGUAGE must still win over LANG=C, even though the C library would ignore it there. The leftover checks stay at the end: `languageList` and the `firstKnownLanguage` cases for a comma list and an empty colon list. `SpeakingEnglishAfter` restores English when the test ends. A comment above the test states the rule in words: the first catalogued entry of LANGUAGE, otherwise the first set of LC_ALL, LC_MESSAGES and LANG, otherwise English.

The `ChosenLanguage` fixture exists only to unset LANGUAGE afterwards and to give `ScreensSpeakTheLanguageInForceAndEnglishStaysAsWritten` a `ScreenTest` base. That Welsh screen check really belongs on the real display, so I am dropping it here and moving it into the end-to-end lesson. The command-line test then becomes a plain test holding `SpeakingEnglishAfter`. It unsets LANGUAGE itself before the help check. With LANGUAGE unset, `--language uk` alone decides the help text, and the test no longer needs to call `useLanguage("uk")` beforehand.

I am also removing the per-row reset to English. That only holds if `readCommandLine` sets the language afresh every time, either from the argument or from the environment. That needs a check against the rows where neither names a known code.

The end-to-end lesson takes the most work. It sets LANGUAGE to "cy" in the program's environment and calls `useLanguage("cy")` in the test so that `tr` gives the Welsh Moon title to wait for. It switches back to English after the score is checked, while the Exit check still waits on the Welsh Moon title taken before. The screenshot is kept under a Welsh name.

Window search probably breaks as soon as titles carry letters like ŵ or ŷ. `QRegularExpression::escape` backslashes them, and xdotool's POSIX extended expressions treat an escaped ordinary letter as undefined, with GNU reading some of these as anchors. So `windowsTitled` must escape only the expression's own special characters. Two other places also need attention in Welsh. The exit button's image probably needs a version for each language. The fonts need to draw the circumflexed W and Y themselves, and the paint test should assert that for every face. A `PrintTo` for the fit cases would make their parameterised names readable as well.

The unit table should pin down gettext's order, the normalisation of a system code to a catalogue name, and the fallback to English with an unknown result. The end-to-end run should pin down that a Welsh lesson opens, plays to 8 out of 8 and exits.